A factor experiment runs the model once per factor value and gives no sign of life until every run is done. On a large model that can take a long time, and the user cannot see how far it has got or stop it short of killing the process. The experiment should report its progress now and then, across all its runs, and allow cancellation. After a cancel, the runs that did finish must stay usable and be told apart from the cut-short one. The result should also say whether the experiment was cancelled or stopped by the progress guard.

Right now RunFactorExperiment validates and prepares the factor. For each of plannedFactor.valueCount values it applies the value, calls Run(), and copies each dependency's indicator into dep->values[i]. It then restores the factor. A run can be ended early by the progress guard, and until now the only record of that was a single stoppedByGuard flag, which the next run's BeginRun clears. So a guard stop in an early run is lost if later runs finish normally.

I'll take a ProgressCallback. If one is given, I build one Watch for the whole experiment and set its run index before each RunWatched, so the callback keeps a steady pace across runs instead of restarting with every value. I don't go through Run(callback) per value because that would create a fresh watch each time. When a run ends with stopReason kCancelled, I break before writing the dependencies, because a partial run's indicators are not a valid value for the factor. factorRunsDone counts the runs that completed, and it tells callers how many values are valid. I track whether any run hit the guard. If the last run finished normally, I raise stopReason to kProgressGuard, but I never overwrite kCancelled. RestoreFactor still runs after a cancel. Whether usedFactor and dependencies.valueCount should still take the full plannedFactor count after a cancel probably needs a look by callers, who should use factorRunsDone. Tests should pin down three things: a cancel in run k leaves factorRunsDone equal to k, a guard stop in an early run survives later finished runs, and without a callback the results match earlier behaviour.